Grid building spends too much of its time in the random phase of each attempt. For every unplaced word, the cursor step makes a call just to find out that the word lacks the letter already sitting in the cursor cell. With long word lists, or alphabets with many letters such as Japanese or Chinese, most of those calls do nothing. The check for where a word fits in a line is also slower than it needs to be when reverse spellings are allowed. Builds should be faster, and a given seed should still produce the same grids as it does today.

Today `Attempt` runs two strided passes over the unplaced words, one forward from w0 and one backward from w0 - 1, and calls `TryAtCursor` on each word. That call returns early for a word of length zero. It also looks up the cursor cell and returns when the cell holds a letter the word lacks (`HasLetter`). Only after that does it draw a direction and call `TryDirection`. So on a filled cursor cell, most words cost a function call, a bounds check and a mask lookup, and nothing happens. The cursor does not move during the passes, so `Inside(cx_, cy_)` and the cell index are the same for every word in the attempt. Computing them per word is waste.

My plan is to decide in bulk which words can take the cursor cell. In `InitLines` I build a bit table, `wordsWith_`, with one row of `bitWords_` words per letter, from `fwd_` for every word. A helper `Takers(c, k)` returns word k of that row. It returns all ones for `kEmpty`, and zero for any letter at or above `wordLetters_`, since such letters come only from the phrase. I set `wordLetters_` from `letters_.Size()`. I still need to confirm that every letter in `fwd_` is below that, or the indexing runs past the table. Outside the grid the mask is all ones, as before, because there every word still gets its draw and then places nothing.

Each pass then ANDs its unplaced and stride bits with the takers mask before looping. A skipped word was never drawn for, so the random stream is consumed exactly as it is now. For a given seed the output should stay the same. The one catch is that placing a word may fill the cursor cell. After that, the remaining words must again be checked against the new letter. So `TryAtCursor` returns whether it placed the word, and after a placement I AND the rest of the current 64-bit word with `takers(k)` again. Later bit words pick up the mask fresh when their loop starts. `TryAtCursor` takes `inside` as a parameter, draws the direction, and returns `inside && !forbid_[dir] && TryWindows(dir, w)`.

Some points still need checking. I am calling `TryWindows` directly, so I must confirm that `TryDirection` does nothing beyond the forbid check and `TryWindows`. I must also confirm that `TryWindows` returns true exactly when it places the word. I am dropping the `length_[w] == 0` early return. That is only sound if such words never appear in `unplacedBits_`. They never enter `wordsWith_`, but an empty cell would let them through, so this needs a look.

In `Fitting`, the no-reverse case stays as it is. With reverse spellings I fuse the forward and reverse loops, so the line bits are walked once and both the `badF` and `badR` masks are built in the same pass. `forward` and the returned set keep their meaning.

A test should pin down that grids built from fixed seeds are unchanged. It should cover lists with and without reverse spellings, and a large alphabet. It should also cover a case where a placement fills the cursor cell partway through a pass, and a cursor that lies outside the grid. A direct check of `Takers` against `HasLetter` for every word and letter would also catch table mistakes.